The test-support source does not match the project's formatting rules, and neither do several other sources. Its include order and line wrapping differ from what the formatter produces, so running it rewrites the file and adds noise to unrelated changes. The file should match the formatter's output with no change in behaviour.

The file puts the system header unistd.h inside the block of standard and Qt includes, after the project's own header. It builds the TempDir candidate name as an expression split over two lines. referenceDir and fixturesDir are each written on one line. The formatter config probably wants platform headers in a group of their own, no short functions on a single line, and a wider column limit. The other changed sources show the same rewrites: single-line functions expanded, long expressions rewrapped, includes regrouped. So I will apply the formatter's output here and not hand-tune anything. The one thing I change by hand is moving unistd.h into its own group after the main header, which is where the include grouping places it.

Nothing should change in behaviour. The temp-dir naming, the 100-attempt loop and the values the two path functions return stay the same. Reordering includes could matter if one header depended on another being included first, but unistd.h has no such dependency. Existing tests should pass as they are, and no new test is needed. The real check is that the file builds and that running the formatter again changes nothing.